Two places turn a user-given path into the full path the system makes of it, each with its own buffer handling. One of them does not check the second system call. Both should behave the same, and both should fall back to the given path whenever the system produces none.

`FolderTree::SetDirectory` calls `GetFullPathNameW` with a `MAX_PATH` buffer. It grows the buffer and retries when the length does not fit. It truncates to zero when the second call still reports a length at or above the buffer size, and then falls back to `path` if the result is empty. Another file has its own `FullPath`. That one sizes the buffer with a first call, but after the second call it resizes to whatever comes back. A zero return gives an empty string, and a too-large return leaves trailing nulls. Both copies mean the same thing, so I want one toolkit function, `FullPathName`, declared next to `FileExists` and `DirectoryExists`.

The function asks for the size first, then fills the buffer. It returns `path` unchanged when either call returns 0, or when the second call returns a length that does not fit. On success it resizes to the returned length, which drops the terminator. `SetDirectory` can then pass the result straight to `SplitFolderPath`, and `FolderKey` calls it in place of its local helper. A test should pin down several cases: a relative path, `..`, and `/` separators each come back as a full backslash path, and an input the system rejects comes back as given.